When the hook reaches its local agent, it only logs the handshake, warns that the agent road is not built, and then compiles every source on this machine anyway. Sources should instead go through the agent when it answers and supplies a usable build environment. The hook pre-processes each source itself, and the agent and cluster compile it. Thread capacities should scale with the slots the agent and cluster report. A cancellation must reach the agent before any job connection closes. Without an agent, the local build must keep working as it does now.

Today `runBuild` calls `connect()` only to find out whether an agent answers. On success it logs `AGENT_ROAD_NOT_BUILT` and closes the main socket straight away. It then always points the builder at the agent's temporary work path and always warns `NO_LOCAL_AGENT`. Every source becomes a `COMPILE_SOURCE` job in a single submission map. The submission pool is sized purely from the core count: the minimum defaults to the cores and the maximum to twice that. `cancel()` flips `cancelled` and, only when the job loop does not finish within the wait, closes the main socket and the job sockets. The agent therefore never learns about the build, and a dropped connection is all it would ever see.

I make the agent road conditional on two things: the handshake succeeds, and `getBuildEnvironment(toolset)` accepts the agent's answer. Only when `connected` is false do I fall back to the local temporary work path. When connected, I ask for cluster information and treat the cluster as usable only if `getSchedulerInfo().isOnline()`. I log the cluster and local slots, or `CLUSTER_OFFLINE`. An offline cluster does not throw the run back to local compilation: the agent still takes the jobs. I also move the connect, handshake and socket-closing code out of this file, since the header now gathers all the main-connection and job-connection messaging together. Where that code ends up still needs a look when I wire it in.

Connected sources become `PRE_PROCESS_AND_COMPILE` jobs and start in a separate pre-processing map. Pre-processing runs as `Poco::Task`s on a `TaskManager` with its own thread pool, which gives me `cancelAll` and a running count for free. A plain runnable would not give me either. The job loop starts tasks while the manager's count is below `preProcessingMaxCapacity`. Once a task starts, the job moves into the submission map, so its submission worker can be queued while pre-processing is still under way. That worker waits on a job event which the task sets on every way out, including when it is cancelled. For this reason I install the event before `start` and clear it again if `start` throws `NoThreadAvailableException`. The job then stays in the pre-processing map for a later pass and is never left waiting on an event nobody will set.

The pool defaults follow the agent. For submission, the minimum becomes the larger of cores and cluster slots, and the maximum becomes the larger of twice the slots and three times the cores. For pre-processing, the base is the local slots when connected and the cores otherwise, with three times the base as the ceiling. Both pools can be overridden through configuration. A shared helper clamps them to at least one thread, with the minimum never above the maximum. `releaseRun` has to join the task manager and the pre-processing pool before the submission pool, because submission workers may be waiting on pre-processing events.

Cancellation gets stricter. Under `resourceMutex` I set `cancelled` and send the build-session cancel on the main socket before anything closes. Otherwise the agent could read a closed job connection as a lost hook. The loop now drops unstarted jobs from both maps through one helper. The fallback path, after the wait times out, also cancels the pre-processing tasks. The loop may only exit when both maps are empty, no task is counted, the submission pool is idle and the builder has no active jobs.

Tests should pin down several things. The capacity defaults need checking both connected and not, including when configuration overrides them and when values are zero or inverted. A failed build-environment answer must leave the run local, using `COMPILE_SOURCE` and the temporary work path. When the task manager is full, jobs must stay queued and then run. A cancellation must send the session cancel before any socket closes. It must also never leave a submission worker blocked on its job event.